When a chart carries an attribution line, the map is laid out with equal margins on all sides, so the bottom of the map can run into the attribution text. The map should leave extra room below for the attribution while staying as large as the margins allow.

LayOutChart currently shrinks the frame by a uniform margin of 10 * u on every side and hands that inner rect to LayOutMap. The attribution is drawn near the bottom edge, and nothing reserves space for it, so a map that fills its height can overlap it. I want to take an extra 4 * u off the bottom only when scene.movie->attribution, after trimming, is non-empty. A scene without attribution keeps the old, symmetric layout. I am not changing the legend or the margin constant, because the problem is only on the bottom edge.

The placement test has to follow this. Its fixture probably has an attribution set, since a non-empty one is what reserves the room. With 4 * u less height, a map limited by height is centred 2 * u above the frame centre, and its height equals the frame height minus 24 * u. Its width limit stays frame width minus 20 * u. Horizontal centring and containment in the frame are unchanged. The null placement for the empty scene also stays. I should check that the fixture really has a non-empty attribution.